A name-tree look-up in files with damaged "Limits" entries can report that a key is missing even though a leaf further down the tree holds it. The look-up descends only where the "Limits" say the key should be, so a wrong or stale range hides real entries. Users then see named destinations, attachments or other named objects silently disappear. Look-ups should still find any key the tree actually contains, even when the "Limits" are wrong. Malformed trees with cycles or excessive depth must still end the search cleanly, and the header comments should describe this behaviour.

Right now KPDNameTreeGet calls KPDNameTreeGetNodeForKey, which descends by comparing the key against each node's "Limits". If that descent succeeds and lands on a leaf, the function scans that leaf's "Names" array in pairs for a string key that compares equal. If the descent fails or ends on a node that is not a leaf, it returns false with a null value. So a single bad "Limits" array anywhere on the path is enough to make a present key look absent. The header comment also says that damaged nodes make look-ups find nothing, which is the behaviour I want to drop.

I'll keep the fast descent as the first attempt, because well-formed trees should stay cheap. When it misses, I fall back to a full walk from the root. This is only a fallback: rewriting KPDNameTreeGetNodeForKey to ignore "Limits" would slow every look-up and change what that function promises to its other callers. The walk tests each dictionary node's own "Names" and then recurses into its "Kids". It never consults "Limits", since those are exactly what can't be trusted.

Two helpers support this. The first is a leaf scan taken out of the current loop, so the fast path and the walk share it. The second is a recursive walker that stops past kNameTreeMaxDepth and keeps a SCosObjSet of indirect nodes already visited. That set stops reference cycles and also stops a shared subtree from being walked twice. Direct objects cannot form cycles, so they skip the set. Before walking, I check for a null key or a negative length. The fast path presumably copes with those through KPDNameTreeGetNodeForKey, but I don't want to hand them to the comparison inside a walk. Non-dictionary kids and non-array "Names" or "Kids" are skipped rather than treated as fatal. I'm not changing KPDNameTreePut. I'll update the header comments on the file and on KPDNameTreeGet.

Tests should cover several cases. A tree whose intermediate "Limits" exclude a key that a leaf really holds should now return that key's value. A truly absent key should still return false with a null value. A "Kids" cycle through indirect objects should terminate. A chain deeper than the depth limit should stop. An ordinary tree should give the same results as before.